Building an attribute text from two pieces, such as an #EXTINF line part followed by the playlist header, forces callers to concatenate into a temporary string first. The text should be buildable from both pieces directly, with the same trimmed, blank-padded result, and no extra allocation or copy on this hot parse path.

Today `AttributeText::Assign` takes one view, trims bytes at or below 32 from both ends with index scans over that view, and writes a blank, the trimmed slice and a blank into `text_`. A caller holding two parts must join them into a temporary string first, costing an allocation and a copy per line. I will add an overload taking `first` and `second`. Trimming each part before appending would be wrong, because it would drop blanks at the join and give trim(first) + trim(second) instead of trim(first + second). So I append both parts after the leading blank, trim in place, cut the tail with `resize`, erase the leading run, then append the closing blank. The one-argument form becomes a call with an empty `second`, so there is only one code path.

Trimming starts at index 1 so the leading pad is never removed. For input that is all blank, `b` runs to the end, the erase clears it, and the result is two blanks, the same as before. Bytes at or above 128 are read as unsigned, so they are kept. The reset of `lowered_`, `keys_` and the later steps stay as they are. I also expose `Padded()` so the reader's fast path can reuse this text. A test should check that the two-argument form equals the one-argument form on the joined string, covering blanks at the join, an empty first or second part, all-blank input and control bytes at the edges.